With several threads, a batch step divides its stocks into fixed, equal ranges, one per thread, and waits for the slowest range. Stock files vary widely in size and some stocks are skipped outright, so one thread often ends up with the heavy stocks while the others finish early and sit idle. Multithreaded steps should instead keep every thread busy until the slice is done. The store must still end exactly as with one thread, and the settings, dictionary and index series must remain free to change between steps.

Today `StepThreads` splits the slice `[position_, end)` into `min(threads_, n)` contiguous ranges using `start + n*k/lanes`. It hands ranges 1 and up to `SliceWorker` objects through `Begin`, runs range 0 itself through `ComputeRange` on lane 0, and then calls `Wait` on each worker. Each `SliceWorker` owns a thread, a mutex and two condition variables, and sleeps between slices. The split is fixed before any work starts, so a step takes as long as its most expensive range. Loading and computing cost varies a lot from stock to stock: skipped stocks cost almost nothing, while long series cost far more. The result is that the step often waits on a single thread.

I want dynamic distribution instead, where each thread takes the next stock nobody has claimed yet. One option is to keep `SliceWorker` and shrink the ranges into chunks, but that still needs a shared cursor plus the per-worker handshake, and the chunk size just becomes a new tuning problem. It is cleaner to move the thread pool and the claim counter into a small separate component, `CSliceCrew`. It is built with the helper count and a callback taking `(position, lane)`, and its `Run(first, end)` returns only when every position has been handed out and finished. This keeps all the condition-variable code out of this file, which then only describes what one stock's work is.

On the job side, `ComputeRange` turns into `ComputeOne(position, lane)`, and the body stays the same: load into the lane's series, compute the record with the lane's workspace, and record the last bar's date. Because the callback only receives a position, the slice start has to live in a member, `sliceStart_`, which `StepThreads` sets before calling `Run`. `SetThreads` creates `threads_ - 1` helpers only when `threads_ > 1`, and builds all the lanes first. The callback looks up `lanes_[lane]` at call time. Lane 0 is the calling thread's, so the crew probably has the caller work on lane 0 alongside the helpers. I need to confirm that each lane index is used by only one thread at a time, because a lane's series and workspace are not shareable. The `computed_` entries are distinct per position, so concurrent writes never touch the same element. The ordered append that follows `Run` stays as it is, so the store still fills in dictionary order from the calling thread.

Lifetime needs care. `SetThreads` must reset `crew_` before it resizes `lanes_`, because the helpers hold a callback that reaches into `lanes_`. In the class, `crew_` goes last so that it is destroyed first, joining its threads before `computed_` and `lanes_` are gone. The header comment about `SetThreads` should say that the helpers are idle once Step returns, so the inputs may change between steps just as with one thread. The `<mutex>` and `<condition_variable>` includes then go unused here.

For edge cases, a slice shorter than the thread count used to be handled by `min(threads_, n)`, and the crew now has to cope when it has more helpers than positions. A slice where every stock is skipped should also finish cleanly. `computed_` is still grown to `n` before the run starts.

Tests should check that for every thread count from 1 to 8 the store matches the one-thread result, covering slices shorter than the helper count, skipped stocks and an as-of date. They should also call `SetThreads` repeatedly, destroy the job without ever stepping, and change the settings between steps to confirm the later records reflect the change.